The translator cannot tell which muxers store times before a file's start, as ASF does with its preroll, or which encoders hold their bitrate with ffmpeg's own rate control. Without these two facts it cannot place sound correctly in ASF files. It also cannot give rate-control settings only to the encoders that accept them. Both questions should be answerable per muxer and per encoder.

The capability helpers already answer questions such as placesSoundStart, takesPreset and maxChannels, mostly by comparing names. I am adding two more. The muxer question is a name test for "asf" and "asf_stream": ASF files carry a preroll, times that players decode but do not show, so sound placed before the start survives there. For the encoder question I could list the MPEG family, H.263, the Windows Media and Flash pictures and Motion JPEG by name, but such a list drifts. Those encoders are exactly the ones whose private options include "rc_eq". So I take the encoder from findEncoder and ask av_opt_find on its priv_class with AV_OPT_SEARCH_FAKE_OBJ. That needs libavutil/opt.h, and a const_cast because the option API wants a non-const AVClass**.

The edge cases are an encoder the library does not know and one with no priv_class. Both should return false instead of crashing. A test should pin mpeg2video and msmpeg4 as true, libx264 and an unknown name as false, "asf" and "asf_stream" as true, and mp4 as false.